The test RemovalFromDefaultAndEveryDomainLine fails depending on the order in which the domain lines get processed, and that order is unspecified. The test assumes that exactly one of the two surviving domain lines ends without a line end. If the step that drops d3 runs last, though, it rewrites the file and every line then has its end, so the test fails. The test should accept every valid processing order and no other output. It should check the whole file text, including the final line end.

Right now the test splits the file with the fileLines helper, which tags a final line that has no newline. It then requires four lines, with the default threshold and select lines first. It sorts the last two lines and accepts only two outcomes: d1's line or d2's line carries the no-line-end tag. The real rule is different. Each moved domain line is appended without a line end. A later step rewrites the file through replaceLines, and that rewrite gives every line its end. The d3 step moves nothing, because d3 has no entries left, but it still rewrites the file. So if d3 comes last, the file ends with a newline. The sorted-tail check rejects that result.

I don't want to loosen the check by ignoring line ends. That would hide a real mistake in where the ends land. Instead I'll model the process directly. For each permutation of d1, d2 and d3, I build the expected tail step by step. Before each step, if the text so far lacks a final newline, I add one, because that step's rewrite would. Then I append that domain's rebuilt line, which is empty for d3. Each permutation gives one full expected file, the fixed default prefix followed by that tail. I pass the set to expectAnyOf, so the comparison covers every byte exactly.

Two edge cases matter. When d3 comes first, the tail is still empty, so no newline is added before the domain line that follows it. When d3 sits in the middle, its rewrite ends the line before it, and the final line still has no end. Some permutations produce the same file, and that is fine because expectAnyOf only checks membership.

With this change fileLines has no other caller, so I'll delete it. I need to check that this file includes the headers for std::map and std::next_permutation. I'll also update the comment so it explains why the last line may lack a line end. That way a reader won't take the permutation loop for arbitrary slack.